The file that records the helper's window handle is read and written with separate hand-rolled byte shifting in more than one place, and the instance-claim code does its own too. The archive format code already has little-endian read and write helpers, but they sit inside its own namespace. Both places should share one little-endian encoding so that the stored layout cannot drift between the writer and the readers.

Today ClaimHelperInstance splits HandleBits(window) into four unsigned chars by shifting, and ReadHandleBits rebuilds the 32-bit value with OR-ed shifts. Only the top byte is cast to uint32_t before it is shifted, so the other three are promoted to int. The installer's HelperWindow repeats the same expression. Each copy is correct for four bytes, but they are maintained apart, and the archive code already has GetLE, PutLE, GetU16 and GetU32 in vhz. I am moving those helpers into a shared LittleEndian.h outside any namespace. Here I include it and use GetU32 on read and PutLE(bytes, …, 4) on write, with uint8_t buffers to match the helper signatures. I could have called vhz:: from this twx code, but that would tie the instance file to the archive layout header for no reason.

Everything that used the vhz:: names has to follow. The save-copy trailer code drops its vhz:: prefix, and the packer's manual push_back shifts become an appending helper, which I still need to confirm exists in the shared header. The on-disk bytes must not change. A test should write a known handle value, such as one with the top byte set, check that the file holds the four bytes least-significant first, and check that both readers recover the same value.